Text-mode extraction is slow on large files because the record stream is decoded one byte at a time. Each data byte is pushed through the decoder separately and written to the output on its own. Decoding should handle whole stretches of record data at once. The output must stay byte-for-byte the same as it is now.

Today put_record_byte is a small state machine. It reads a length word, copies data bytes, skips the pad byte after an odd length, and writes a newline when a record ends. The file copier is being moved to reading runs of blocks into one large buffer. Text mode would still hand those bytes over one call at a time, which costs a function call per byte plus a stream write per data byte. I want a span entry point that behaves exactly like n calls of put_record_byte. Outside COPY_DATA, where the length words and the pad byte are handled, I just hand single bytes to put_record_byte, so that logic lives in one place. Inside COPY_DATA I write min(n, remaining) bytes with one fwrite, lower remaining by that amount, and on reaching zero write the newline and move to end_state, as the byte path does.

The edge cases are span boundaries that fall inside a length word or inside data, records of length zero, and streams cut off mid-record. I also have to check that drop_control gives the same result, since the COPY_DATA fast path never looks at it. The header needs a declaration and an include for size_t. The test should compare the span decoder against the byte decoder on random record streams, including long records and truncated streams, with spans cut at random sizes and drop_control both off and on.